Checking a large UTF-16 text for flaws is slow: nearly every unit is an ordinary character, yet each one passes through the flaw finder on its own. I want ordinary text scanned faster. Every flaw must still be reported exactly where it is: a lone low surrogate, a high surrogate followed by an ordinary unit, or a NUL with text after it, each with its byte offset and line number. This must hold in both byte orders and however the file arrives in chunks. Valid surrogate pairs, tabs and line separators must still pass.

Today `TextFlawFinder::FeedUtf16` already has a fast path. A `plain` test accepts a unit that is above CR, is not U+2028 and is not half of a surrogate pair. A tight loop passes over runs of such units while nothing is pending. That loop still handles one unit at a time. I will make it handle several units at once, using SSE2 where it is available. The same goal is behind the new `findLineEnd` that `forEachTextLine` now uses. A block-wise scan has its own places to go wrong. A flaw can sit right after a run, or just past a block's edge. A chunk can end in the middle of a block or in the middle of a unit. The line count has to stay right across units that are skipped in bulk. Whether a NUL, a high surrogate or an 8-bit line is pending changes only where a unit is fully taken, so the fast path must switch off exactly there.

I still want the existing one-unit-at-a-time path to decide every flaw. The block scan should only find where ordinary text stops and leave the rest of the checks alone. That way the messages and offsets stay what they are now.

The test will put two lines before the line under test. The second has `run` copies of U+4E0A, ordinary but not ASCII, so it exercises the skipping and line counting. The line under test has `run % 13 + run` units of 'a', then the case. `run` goes from 0 to 40, so every position against a block's edge is hit. Each case runs in both byte orders and in chunks of 1, 3, 16, 17 and the whole file. A flaw must be reported on line 3, with a "half a UTF-16" or "NUL" reason, at byte 2 + 2 × (units before it); the 2 is probably the byte-order mark. The pair and the tab-and-separator cases must report nothing.